Pretty-printed JSON output currently indents each line by two spaces for every nesting level. Input from strangers can be nested very deeply, so the output grows with the square of the depth. Output should stay linear in depth. Separately, writing engine optional texts as JSON should be a single call that writes the text or null.

Today JsonWriter::Indent writes a newline and then loops over hasItems_.size(), calling Raw("  ") once per level. That is one small write per level, per line. A list nested, say, 200,000 levels deep would therefore cost the square of its depth in spaces and in write calls. I'll cap the indent at kMaxIndentLevels (64) as a public constant so the header comment can state the rule: deeper values are indented as that level is. Indent then writes a prefix of a static ready-made line start (a newline plus 128 spaces) in one Raw call, sized by min(depth, cap). Dropping indentation entirely past some depth was another option, but a fixed cap keeps the output readable and predictable. The comment should say why. The cap needs <cstddef> for size_t.

Commands also print OptionalText fields, so I'll add StringOrNull, taking a std::optional<std::u16string>. It writes String(*text) or Null(), which needs <optional>. Tests should check that pretty output at depths beyond 64 is indented exactly as at 64 and that the output size is linear. They should also check that StringOrNull writes null for an empty optional and keeps escaping for present text.